When a branching (alternative or parallel) leaves the chart and later comes back, for example by undoing its removal, the editor can show it wrongly. Its items still carry the links they had before, even if the engine's structure of that branching has changed since. Also, whenever a branching gets a close bar of its own again, a brand-new bar is made, so the bar's identity changes each time. A branching that comes back should be drawn exactly as the engine holds it now, and it should reuse its earlier items and close bars. That keeps the chart consistent and the item identities stable across undo and redo.

Right now `insertAfter`, `insertBefore` and `addBranch` take the shown item for the engine item, which may be one the model registered earlier, and add it to the chart as it is. If that item is an `OpenItem` that was shown before, it and every item inside it keep their old predecessor and successor links, including links to its branches and its close bar. `buildBranches` then builds the branches from the engine's current state on top of those leftovers. When the engine changed the branching while it was hidden, the old and new links mix, and the graph no longer matches the engine.

Close bars have a separate problem. `removeBranch` and `itemRemoved` both call `CloseItem::create` whenever a branching that shared a bar gets one of its own again. Each call produces a fresh item with a new id, so a branching that goes back and forth is shown with a different bar every time.

I want to keep the registered items rather than throw them away and make new ones, because stable ids are what lets a returning branching look like the same one. So before a branching enters, I reset it. I walk the engine's tree from the open's `sfcItem`, breadth-first, through each `SFCComplex`'s start items and their `getNext` chains, so nested branchings are covered too. For each engine item I clear the links of its registered model item and of the close bar it owned. In a second pass I pair every kept open with its own close again. After that, `buildBranches` and the usual insertion code link everything from the engine as it is now. Clearing all links first and pairing afterwards matters, because pairing inside the same loop could be undone by a later clear.

This needs a record of each branching's own close. I fill it where `makeItem` pairs an open with its close. A lookup that hands back that same bar, or makes and records a new one, replaces the `CloseItem::create` calls in `removeBranch` and `itemRemoved`. It may reuse the old bar only if nothing holds it: the type matches, the bar is not in the chart, and it has no links and no opens. The model's destructor has to clear the record too, since it holds pointers to items.

Edge cases: the reset must run only for a branching that really enters. An open that already has predecessors is in the chart, and clearing it would break it, so I return early in that case. The reset also does nothing for items that are not opens. Engine items without a registered model item are skipped. In `insertBefore` the reset must come before `closeFor` is looked up, or stale pairings would answer that lookup. In `insertAfter` it has to come after the early return for an item that is already done.

The tests should remove a branching, then undo and redo, and check three things. The dump should match a freshly built model's dump, the graph should report no violations, and the bars found by token, such as "aclose:t:x", should keep their ids. Another case should change a hidden branching in the engine, for instance by adding or removing a branch, then bring it back and compare with a fresh model. Nested branchings inside the returning one need coverage too.